The device tests are heavier to read than they should be. Table-driven cases declare a throwaway struct just to hold a few fields, and every test that creates or resets a device fills a `PresentParams` one field per line before the call. In the test that clears, reads, presents and draws with the back buffer on and off the window, the setup hides what each case varies. The tests should state their case tables and present parameters briefly, next to where they are used, with the same cases, checks and failure traces as now.

Today this test declares an unnamed struct with `windowSamples`, `width`, `height` and `multisample`, builds an array of five cases from it, and reads them through `c.` in the loop. Each pass then declares a `PresentParams`, sets `width`, `height` and `multisample` one by one, and passes it to `Device::Create`. Later in the body it keeps going back to `c.width` and `c.height` for viewports, `SetPixelSpace`, and the one-pixel corner at `c.height - 1`. None of this is wrong. But the struct's only job is to give names, and the loop body is crowded with `c.` prefixes that hide what each case changes.

My plan is to make the table a `std::tuple<int, uint32_t, uint32_t, bool>` and unpack it in the range-for with a structured binding. A comment above the table will carry the field meanings that the struct's member names used to give. The bound names match the old members, so the body reads the same with the prefix gone. The `SCOPED_TRACE` message keeps the same text, so failure output does not change. I bind by value with `auto [...]`. For four scalars that is as cheap as a reference and keeps the names plain values.

For the device, I want to pass `{width, height, false, multisample}` straight to `Device::Create`. That depends on `PresentParams` being an aggregate whose members come in the order width, height, fullscreen, multisample. The other tests set `params.fullscreen` and `params.multisample` and also create devices from just `{kWidth, kHeight}`. So it probably is an aggregate with default member initializers, but I still need to check the declaration. If the struct has a constructor, or the members come in a different order, the braces will either fail to compile or, worse, put the bools into the wrong fields. Any members after `multisample` fall back to their defaults, which matches what the old default-constructed value gave.

I thought about keeping the named struct and only dropping the `PresentParams` boilerplate. That would be the smaller edit. But the same move from throwaway case structs to tuples or pairs with structured bindings is being made in the draw and replay tests too. Doing it here as well keeps the suite consistent. Named members would be better only if the tuples grew long, and four fields with a comment is still readable.

A few details need care. The tuple's literals are non-negative constants, so converting them to `uint32_t` is not a narrowing error. `height / 2` and `height - 1` stay unsigned arithmetic, exactly as with `c.height`, and `w` and `h` are still formed by casting to `int32_t`. The `Viewport` brace initializers get the same `uint32_t` values they got before. The window is still built at 64 by 48 with the case's sample count, so the present-time pixel checks at `WindowPixel(0, 47)` and `(2, 2)` are unaffected.

No new test is needed, because the behaviour under test does not change. What has to hold is that all five cases still run with the same parameters and still pass. In particular, the multisampled cases must really get `multisample` set and not `fullscreen`. I will also make sure the other files building `PresentParams` with braces compile against the same field order, and look for any remaining field-by-field setups elsewhere to shorten the same way.